Receiving an entries file keeps the old photo-finish times and heat winds. These tables are never in the file, so any left behind end up attached to whichever received entry or event reuses their key. A reception should leave none of them behind.

A reception empties and refills the tables named in kReplaced, in that order: Game, GameItems, GameUnit, the school and player tables, the rest, and the component tables last. FinishTime is keyed by GameUnitID and HeatWind by ItemID, and neither is in that list. Since the received file brings back the same entry and event IDs, a leftover exact time or wind would probably read as if it belonged to a newly received entry or heat. The file never carries these tables, so there is nothing to merge or remap. Emptying them is the right outcome, and appending "FinishTime" and "HeatWind" to kReplaced does that with the same machinery as the other tables. Because they depend on entries and events, placing them last is harmless to the emptying order. Whatever guards other workstations' writes to the replaced tables probably now covers these two as well. That needs a look.

The same leak exists in meet deletion and in removal of events, entries and athletes, so those cascades need matching deletes. A test should seed a FinishTime row under an entry ID the file reuses and a HeatWind row under a reused event ID, then assert that both tables are empty after reception. Any test that counts statements by position may need rewording.